The build fails or emits a noisy warning under GCC 12 at -O3. GCC's -Wrestrict fires where the scene-dump helper `Window_Scene` builds each control's colour line by joining a string literal to a temporary string. The string `Window_Scene` produces must stay byte-for-byte identical. Only the warning should go away.

In `Window_Scene`, each control's colour line is built as the expression `" " + std::to_string(c->Color) + "/" + ...`, which is then appended to `scene`. With a literal on the left of `operator+` against a temporary `std::string`, GCC 12's inlined insert path at -O3 produces a false -Wrestrict diagnostic about overlapping memory. The code itself is fine, but the warning breaks warnings-as-errors builds, if those are enabled. The fix is to push the space separately with `scene += ' '` and keep the rest as a concatenation that starts from a `std::to_string` result. That avoids the literal-first pattern. I also add a short comment so nobody "simplifies" it back.

The output has to be exactly the same. That means one space, then the colour, a slash, the font colour, and a newline, for every control, whether or not it is a `TShape`. A similar literal-first join elsewhere (`"U" + std::to_string(i)`) is being reworked to start from a `std::string` and use `append`. Other literal-plus-temporary spots still need a look. An existing scene-comparison test should pin down that the output is unchanged.